The test helpers that prepare and inspect the game database are scattered and inconsistently named. Some are members of the test folder fixture, some are store-test helpers, and some are free functions whose names do not say how text is encoded. Several suites also define or reuse their own recording of startup messages. The panel tests should go through shared helpers that read and write words, run SQL and read the players file with an explicit UTF-8 contract. Readers then know what bytes reach the database, and every suite uses the same tools.

Today the panels tests seed the working tables and snapshot the players through three helpers. `folder.changeDatabase` runs raw SQL, `WriteWords` inserts Cyrillic words such as "КОТ", "ОЛЯ" and "ЯНА", and `ReadPlayersFile` snapshots the players before and after a theme refill. The store and startup-check tests have their own copies of the same idea: `folder.changeDatabase` and a fixture-local `storedNames` that returns plain strings. None of these names says how the UTF-8 literals in the test source relate to what the game reads back. A reader cannot tell whether a word is stored as UTF-8 or converted first. That matters for a program that also handles text through `_cp` code-page literals.

I want one family of shared helpers with the encoding in the name. SQL runs against `folder.database()` rather than through a fixture method, so any suite can use it without inheriting from the store fixture. In this file I only swap the calls. `RunSqlUtf8(folder.database(), …)` replaces `changeDatabase`, `WriteWordsUtf8` replaces `WriteWords`, and `ReadPlayersUtf8` replaces `ReadPlayersFile`. The assertions stay as they are: the refill only fills an empty working table, leaves the other tables and the players untouched, and sets the theme marks.

Elsewhere the store tests move to `ReadNames`, which returns values compared through `.asText()`. The startup tests move to a shared `RecordingStartupMessages` header. I still need to check that the new helpers really exist in the shared support code. I also need to check that `ReadPlayersUtf8` compares equal the way the old snapshot did. Otherwise the unchanged-players check would quietly lose meaning. The tests themselves should pin down the same behaviour as before. Only the plumbing changes.